Importing clients or products from a spreadsheet has three problems. A text the program's own CSV export protected with a leading apostrophe (such as "'=SOMA") comes back with the apostrophe still in it, so an exported file does not round-trip. Error messages quote whole cells, however long. Every importer reads titles and lines on its own, down to the last column of each row. Imports should give back exported data unchanged, keep messages short, and read files the same way everywhere.

Today texto_da_celula returns the cell's trimmed text as typed, and the client importer's texto_celula does the same. The CSV export puts an apostrophe before texts starting with =, +, - or @, and nothing takes it off on the way back in. I'll add sem_protecao_formula, which drops the apostrophe only when it is followed by one of those four characters and the text has at least two characters. Any other leading apostrophe is kept as typed. Both cell-to-text paths will call it. For messages, trecho cuts a quoted value to 40 characters plus an ellipsis. motivo_linha will pass CNPJ, IE, CEP, limite and birth date through it.

Instead of each importer driving LeitorPlanilha itself, LinhasImportacao holds it. It reads the first row as titles and throws ErroArquivo for an empty file. It limits reading to the last column tied to a field and yields only non-empty lines. One subtlety: a row filled only beyond the limit must still count as a line, as it did when every column was read, so proxima also accepts lines where leitor_.linha_com_colunas_deixadas() is set. That reader method probably needs to exist or be checked. Tests should cover a CSV with apostrophe-protected texts coming back unchanged. They should also cover a concurrent bar-code insert between checking and writing, where the error names the right line and says nothing was written.